Removing many rows from a list model, such as every checked row, means deleting them one at a time. That causes index juggling and one listener notification per row. I want a single call that removes all rows matching a condition, reports how many went, and notifies listeners once.

Today a caller that wants to drop the checked rows probably loops over the list and calls the single-row removal. Each removal shifts later indices, so the loop has to run backwards or adjust its counter, and each removal fires its own "removed N" event. The existing batch test shows batching collapses changes into one "reset". I'd like that same behaviour from one call, without callers having to open a batch themselves.

I'm adding a predicate-based removal. The predicate takes the original row index, so callers can ask the model itself, for example through isChecked. That only works if every predicate call happens before any row moves. So I evaluate the predicate across all rows first, then compact the rows keeping their order, return the count, and emit one reset. If nothing matches, no event fires. The test should check the returned count, the order of the survivors, a single "reset" across both calls, and zero for a predicate that never matches.